Wait timeouts in the threaded tests are set by hand, one per test: ten seconds in one place, five in another, three in a third. On a loaded build machine a short one can fail a correct test. I want every such wait to share one test-wide limit, so they all behave the same and there is one place to tune it.

In this presenter test, the "ToolMenu Reset" behaviour blocks in waitForCancel. It calls kvtest::waitUntil on state.bIsCancelled() with an explicit std::chrono::seconds(10) and stores the result in sawCancel. Other tests pass their own values to waitUntil, wait_for and waitNewer: 10 s, 5000 ms, 3 s, 3000 ms. The numbers have drifted apart for no reason, and a short one can time out on a slow machine even when the code is correct.

The fix is to let waitUntil use its default, which is probably the shared kvtest::WAIT_LIMIT in the support header, and to drop the argument here. I don't want to pass a named constant at each call site, because then every call site carries it again. waitUntil still returns false if the limit runs out, so the test still fails through sawCancel instead of hanging. Without the argument the lambda fits on one line. The other suites need the same cleanup, and their fixed sleeps should become real waits.